Dropping large files into the document list imports them all inside the drop call itself. While that runs, the window freezes: there is no progress and no way to stop. A drop that includes a very large file looks like a hang. I want big drops to show progress and be stoppable. The drop target should stay busy until the import has really ended. A stopped import should leave no half-made documents. Refused names and per-file failures should still be reported together once everything is done. Small drops should feel the same as they do today.

Today `ImportFiles` sorts the dropped entries. It opens a `BusyScope`, shows accepting and clears the viewer, then calls `ImportFileDocument` once per path, catching `QbError` and `std::exception` into a failures list. After that it clears the dropper data and builds `m_errorText` from the refusal text and the failures. Being busy ends when the scope's destructor runs, which is when `ImportFiles` returns. That only works because every file is stored synchronously before the function returns. Once the document commands can hand a large import to a progress job, the import outlives the drop call, and a scope-bound busy flag would clear too early.

So I move the end-of-busy work out of the destructor into a member, `EndBusy`, that the destructor calls. The same member can then be called from a completion callback. `BusyScope` probably still has other users, so I keep it. `ImportFiles` now asks the commands layer to import the whole list in one call with `JobFromBytes` as the threshold. The completion callback receives the stored ids and the failures. It counts one accepted document per id, joins the refusal with the failures, and calls `EndBusy`. I set `m_busy` before starting, because for small totals the callback runs synchronously, before the call returns. For the same reason I clear the dropper data first, while the drop is still current. The refusal text is computed up front and captured by value. When there are no files, I set the error text and start the timer without going busy. The inactive-list path calls `done` with nothing, which still ends busy.

Tests should pin the storage side. A single file stopped midway leaves no document. Several files stopped in the last one leave none of them. A failing file in the middle is passed over with exactly one failure, and its neighbours stay as embedded objects with an empty type.